The "Identificação do Contribuinte" form has rules that nothing checks automatically, so they could break without anyone noticing. The first set covers the nature of occupation. An estate (code 81) must not keep a main occupation. Codes 13, 61, 71 and 72 need a warning. An unknown code must be refused, and the previous value kept. The second set covers the address. Switching between Brazil and abroad must relabel the city, postal code and phone fields, show or hide the country, and enable or disable the state. An invalid state must be refused. These rules should be covered by the form tests.

The form tests already drive real frames through a `Janela`. They type into controls with `j.digitar`, move focus away to commit the value, and then check two things: the dialogs collected in `j.ambiente` (through `textos`) and what the façade stores for the taxpayer (`fachada().contribuinte(j.id)`). `codigoDoBemFixaLocalizacao` uses this pattern for an invalid asset code. The identification frame has no such coverage. Its occupation-nature and address rules touch several controls at once, so a regression in either one would go unnoticed. I'll add two slots next to the existing ones, declared in the private slots list.

I'll make the nature-of-occupation test table-driven and run it in sequence on one return, because the interesting behaviour depends on what came before. First I type "999" as the main occupation. Then I enter 81, the estate. It should raise the dialog saying a main occupation is not allowed for Espólio, disable `edOcupacaoPrincipal`, and keep 81. Next, 13 should warn that codes 13, 61, 71 and 72 do not require a main occupation, while leaving the field enabled. Then 11 should pass silently. Last, 98 should be refused as blank or invalid, with the stored nature still 11. That last step checks that a bad code does not overwrite the stored value. After the loop I check that the estate cleared the occupation I typed at the start. Only the sequence exposes this side effect; separate cases on a fresh return would miss it.

For the messages I compare with `startsWith` and pass the code as the failure text. The dialog texts may carry trailing punctuation or extra explanation that I don't want to pin. Before each case I call `mensagens->limpar()` so the size check counts only that step's dialogs. Each case expects exactly one dialog, or none.

For the address I'll also use a small table. I go abroad first, then back to Brazil. That way the second case exercises the return path, which is where stale labels or a hidden country combo would probably linger. I find each label through its buddy's objectName within `frameAtual()`. That works whatever the layout is, as long as the labels have buddies set. Whether every label is actually buddied still needs a look in the frame. For abroad, the expected labels are "Cidade " (with the trailing space the frame currently shows), "ZIP" and "DDI 0xx". For Brazil they are "Município", "CEP" and "DDD 0xx". For visibility I use `isVisibleTo(frameAtual())` rather than `isVisible()`, because the test window may never actually be shown. The state combo should be enabled only for Brazil. The stored `noExterior()` must follow the radio button.

Then come the state checks. Typing "pe" should be stored as "PE", which confirms the case normalisation. Typing "XX" should produce exactly the dialog "UF em branco ou sigla inválida." and leave the state empty. This is unlike the nature field, which keeps its previous value. The contrast is deliberate, and the test records it.

The objectNames I rely on are `cbNaturezaOcupacao`, `edOcupacaoPrincipal`, `rbExterior`, `rbBrasil`, `edCidade`, `edCep`, `edDddFone`, `cbPais`, `cbUf` and `edNome`. I need to confirm they match the frame definition, and that the façade exposes `naturezaOcupacao()`, `ocupacaoPrincipal()` and `endereco().uf()` with a `codigo` string. If any of the behaviour is missing, the frame or its validation must change alongside these tests.